The UPnP WAN-address lookup can hang far longer than intended. Its fallback goes through miniupnpc's own discovery and HTTP, which limit each read but not the whole request, so a router that drips its answer can stall the caller with no end. Every lookup should finish in bounded time.

Today get_upnp_wan_ip first asks find_igd for a service and reads its external address. If that yields nothing, it falls back to miniupnpc_wan_ip. That helper calls upnpDiscover and then UPNP_GetValidIGD, or UPNP_GetIGDFromUrl when a root URL is pinned, and then UPNP_GetExternalIPAddress, all inside miniupnpc. miniupnpc only limits each read, so a slow or dripping router can hold the caller indefinitely. The IGD client is moving its HTTP exchanges onto the agent's HTTP client, with a per-request limit and a per-pass deadline. The second opinion from miniupnpc bypasses all of that, so I am dropping it.

The fallback becomes a second pass through find_igd, with wait_ms raised to the timeout (capped at 60 s, 3000 ms when timeout is not positive). That gives a router slow to answer SSDP more time while reusing the bounded client. With upnp.root_url set, the pinned router has already been asked, so I return nullopt rather than ask it again. The header comment has to say this now. A test should pin down that a pinned URL is queried exactly once, and that a dripping HTTP answer ends within the request limit.